The MFC application layer gets its instance and resource handles from a helper in the resources module. That ties the MFC code to the resource module for nothing more than a module handle. It should get the program module from the Win32 layer directly and drop that dependency.

Right now AfxWinInitApp sets app->m_hInstance from kx::programModule(), and AfxGetResourceHandle returns the same value. That is the only reason this file includes resources/resource_module.h. The handle wanted in both places is simply the executable's own module, and ::GetModuleHandleW(NULL) already answers that through the Win32 layer the MFC code sits on. Calling it directly removes the include and the coupling to the resource module.

I could instead cache the handle in app state or route it through g_app. But GetModuleHandleW(NULL) is cheap and stateless, and AfxGetResourceHandle should not depend on whether an app was initialised. I'll leave a short comment there saying the program's own module holds its resources. One thing to confirm is that our GetModuleHandleW(NULL) returns the same value kx::programModule() did. If it doesn't, resource loading through AfxGetResourceHandle breaks, so a test should check that both m_hInstance and AfxGetResourceHandle() equal GetModuleHandleW(NULL) and that a resource loads from that handle. Other users of kx::programModule probably remain and need a look.